Site archives should keep symbolic links as links. A link to a file, a link to a folder, a link that loops and a link to nothing should each be stored as a link with its target. Today the end-to-end expectations expect less: they copy the contents of links to files and leave out the other kinds. The expected archive digest needs to match the new behaviour, including peers whose listings never mention dangling links, so these tests check that links survive archiving.

Today `MakeSite` starts `LeftOutFiles` with "link-dir" and "loop", and adds "dangling" when `peer.ListsDanglingLinks()`. `ExpectedDigest` then skips every link that points nowhere and builds the mirror with `fs::copy_file`, which follows a link to a file and stores its contents under the link's name. So the expectation describes a download that flattens links. Now the download keeps links as links, including when MLSD names links without targets and the targets come from a long listing, so this expectation would be wrong for every kind of link. I'll drop the link names from the initial `LeftOutFiles` and keep only the odd-name rule. In the mirror I'll use `fs::copy_symlink` for any symlink entry, so the mirror holds the same link and target, and `fs::copy_file` only for regular files.

Dangling links still depend on the peer. If the server never lists them, the client can't archive them, so I skip a link that points nowhere only when `ListsDanglingLinks()` is false, and I leave the other left-out rules unchanged. Two things need a look. First, the `folder` test earlier in the loop must not be true for a link to a folder; if it follows links, "link-dir" would still be skipped. Second, `Digest` with `--dir` must hash a link by its target rather than by what it points to. The recursive iterator doesn't follow links by default, so the loop shouldn't be walked. The tests should check that every kind of link appears in the archive as a link with the right target, and that a peer that hides dangling links is not expected to have them.